The start-up tests check the missing-widget error in two separate places. One test loops over the required ids, hiding each id together with every id after it in lookup order. A second, standalone test hides only vbox1 and expects "libglade error : can't get *vbox1* widget". Both check the same thing: exit status 1 and the exact error line naming the widget. The vbox1 case should become one more case of the lookup-order test, and the duplicate test should go away. This keeps the widget-reporting coverage in one place and easier to extend.

Today MissingWidgetIsNamedInLookupOrder walks `first` across `required_ids`. For each value it lays out a fresh game directory, hides `order[i]` for every i from the end down to `first`, runs the launcher, and expects status 1 plus "libglade error : can't get *" + order[first] + "* widget\n". OnlyVbox1MissingIsReportedAfterTheSevenOthers repeats the same setup and assertions with a single hidden id, "vbox1". The only real difference between the two is which set of ids gets hidden, so the second test is a special case of the first.

I plan to turn the loop's input into data. I build a list of id sets first: one suffix of `required_ids` per starting index, and then a set holding only "vbox1". The loop then hides every id in a set and expects the error to name `ids.front()`. I keep the suffix construction rather than writing every set out by hand, so adding an id to `required_ids` still grows the coverage automatically. Hiding order within a set changes from reverse to forward. I assume that doesn't matter, because each hide works on its own id in the directory, but I should check how `hide_widget` edits the files.

Building the message from a `std::string` means the concatenation no longer needs the `std::string(...)` wrapper. I have to make sure `<vector>` and `<string>` are included. The comment should say that vbox1 alone is expected to be reported once the seven ids before it are found. The standalone test can then be deleted. The streamed diagnostic `<< ids.front()` still tells me which case failed.